In wall-clock mode, the clock's timed waits burn CPU. A wait with a deadline a few tens of microseconds away keeps a core busy until it ends. Part of this comes from yielding out the last stretch before each deadline. Part comes from the timed acquire of the waiter's semaphore, which under libstdc++ polls with yields and short sleeps. With many packets per frame, this adds up to real load. On a loaded machine, the spinning hands the core to other processes instead of helping. Wall-mode waits should really sleep, even if they wake slightly late.

Each waiter in `Clock::State` has a `std::counting_semaphore<>` as its wake-up. `Unblock` releases it when the waiter may be asleep. In wall mode with a deadline, `WaitUntil` first checks whether `Now()` plus the learnt `wakeLatency` already reaches the deadline. If it does, the waiter drops the lock, yields and loops, which is a busy wait. Otherwise it calls `WallSleep`. That aims the semaphore's `try_acquire_until` at the deadline minus the latency, measures how late the wake came, clamps it to 0–200 µs, and nudges `wakeLatency` by an eighth of the difference.

This produces two busy waits. The yield loop is one of them by design. The other is hidden: libstdc++'s timed acquire on a counting semaphore does not block on a futex with a timeout. It polls with yields and short sleeps until the deadline. So even the "sleep" part keeps a core busy. Given the clock's purpose, waits of a few tens of microseconds are common, so the cost is large.

I want to drop the early-wake-and-spin scheme entirely and sleep until the deadline itself. Waking a little late is acceptable. The simulated bus and camera already cope with a thread the machine runs late, and a late timer wake looks the same to them. Spinning also fails at its own goal on a loaded machine, because yielding gives the core away. Once nothing spins, `wakeLatency` has no use, so `WallSleep` and its declaration in the header go, along with `<semaphore>` in both files.

I can't just swap in the clock's mutex and a condition variable. The semaphore exists because `Unblock` may notify between the waiter marking itself blocked and actually sleeping, and that notice must not be lost. So I'll write a small wake-up type in the anonymous namespace: a private mutex, a `std::condition_variable`, and a `notified_` flag. `Release` sets the flag under the lock and notifies one waiter. `Acquire` waits on the predicate and clears the flag. `AcquireUntil` uses `wait_until` on `wallStart + deadline` and clears the flag only if it saw the notice. A release that arrives before the sleep leaves the flag set, so the sleep returns at once, which keeps the lost-wakeup guarantee.

The semantics change slightly, from a counter to a single pending notice. Two releases before one acquire now collapse into one. The old comment already said an extra count only ends a later sleep early, and the waiter re-tests its condition after every wake. So a stale notice remains harmless, and collapsing loses nothing, since `mayBeAsleep` already limits releases. The timeout path leaves the flag alone, and a notice that arrives just after the timeout stays pending for the next sleep. That is again an early wake the loop tolerates. Virtual mode keeps using the untimed `Acquire`, so its behaviour should be unchanged. I'll refresh the header comments about semaphores and the wall-time strategy to match.

Tests should pin down four things. In wall mode, a wait with a deadline returns no earlier than the deadline. A release between marking blocked and sleeping still wakes the waiter. Virtual-time advancement and waking are unaffected. Ideally, CPU time spent across many short wall-mode waits also stays small compared with the elapsed wall time, which is the symptom that prompted this.